When a result tip pops up near the bottom of the screen, for example over the total grid at the foot of a maximised screen window, the balloon opens downward and runs off the bottom edge, so part of the four-line result cannot be read. Tips should always appear wholly on the screen that holds the place they describe. Where there is no room below, the tip should open above that place with its tail pointing down, and it should not cover the spot it tells about. Nothing should change for tips that already fit below.

Today popUp anchors every tip below its place. A centred tip takes the centre-bottom of m_toolRect, and a mouse tip takes the mouse position plus 16 pixels. It clamps only the left edge against the owner's screen, and it always moves the window to anchor.y(). Nothing checks the height, so a tall balloon near the foot of the available geometry hangs past area.bottom(). The horizontal clamp is also off by one, because right() is inclusive and the limit has to be right()+1-width(). The screen also comes from m_owner->screen() rather than from the screen under the anchor, which is wrong across several monitors.

I want to keep below as the rule and flip above only when needed. That means room below is smaller than the height and room above is larger than room below. Always flipping when the tip would overflow would be worse where neither side fits, so the larger room wins, and then a final vertical clamp keeps the window on screen either way. For the above edge I need a separate reference than the anchor. For centred tips I use the top of the tool rect in global coordinates. For mouse tips I use four pixels above the cursor, so the tip ends above the place and does not sit over it. I get the screen with QGuiApplication::screenAt(anchor) and fall back to the owner's screen when that returns nothing.

Flipping also affects the drawing. A new m_above member has to steer contentRect, which reserves kTail at the bottom instead of the top. It also steers paintEvent, where the tail is drawn from the bottom edge up into body.bottom() rather than from the top. m_tailX stays computed the same way. m_above must be reset on every popUp so that an old flip does not persist. The header needs the member, and a read-only opensAbove() so tests can tell which way the tip went. The popUp comment should say the tip stays wholly on the screen.

The tests should place a host at the top and at the foot of the available area, with mouse and centred tips and near the right edge. They should check that the geometry lies inside the area, that opensAbove matches the expectation, and that the tip's bottom lies at or above the mouse point or the grid top when flipped. A screen-level test with a maximised window should pop the total-grid tip at two points and confirm that it stays on screen and above the point.